Changing the rule on a very large grid makes the window hang. The reason is that remapping cell states walks every cell, even when no cell can be holding a state the new rule renumbers. When the states a rule change alters all sit above the highest state any cell actually holds, the change should finish quickly and leave the grid as it is.

At present `StateGrid::remap` checks with `std::all_of` whether every byte maps to itself, and if not it rewrites each cell through `change()`. That check looks up `to` once per byte, so it is a full scalar pass over a grid that may hold a billion cells. Often the answer is already known from the table alone. If `to` is the identity, nothing changes. If every state `to` alters lies above the grid's top state, nothing changes either. I work out the lowest index where `to[i] != i`. I return at once if there is none, or if the grid's maximum is below it.

Finding the maximum is still a pass, but a cheap one. Under SSE2, `_mm_max_epu8` reduces sixteen bytes per step, and a scalar loop handles the tail. The scalar loop is also the whole path on other targets, so it still has to give the same answer there. I keep the old `all_of` as a fallback for tables that change low states no cell uses. `highest` also needs a declaration in the header.

Tests should cover a sparse grid whose single non-zero cell holds the top state of a 256-state rule, going to a rule with fewer states. There the maximum meets `lowestChanged`, and the remap must still happen. Also add a C256-to-C3 case with dense soups.